The capture controls in the main window and the burst (multi-capture) window are driven by several separate notices from the camera engine: one for the general state, one for the detected-picture Read button, one for the stop notice, and two for the burst window's Read and Test buttons. The enable rules and the button captions can therefore briefly disagree with each other and with the engine's real state. I want every one of these controls, on both the real window and the headless host used in tests, to follow a single snapshot of the session, so they always agree.

Right now `CMainDlg::CaptureStateChanged()` takes nothing. It refreshes the save path and calls `UpdateControlStates()`. Everything else comes through separate host calls. `SetReadButton` enables or disables the Read button and sets its caption when one is given. `ShowStopNotice` sets `m_bStopping`, toggles the notice and calls `UpdateControlStates()` a second time. `SetMultiCaptureReadButton` and `SetMultiCaptureTestButton` are passed on only if a burst window is open. Each notice is its own host call, so the window is built up piece by piece. The headless host records each call separately, and the test host has to override two of them just to reach the dialog.

I will make `CaptureStateChanged` take the engine's `SessionView` snapshot and derive the button changes from it with a small follower. The follower compares each snapshot with the last one and returns only the controls that changed, so a button is touched only when its state actually moves. I considered having the engine keep computing the button calls. I prefer the follower because the Qt window, the headless host and the test host can all share one derivation, and the engine's interface shrinks to a single notice.

There are a few details to keep. The detected Read button keeps its current text when the caption is empty. The burst buttons reach the window only if `m_pMultiCaptureDlg` exists. The main window calls the follower even when no burst window is open, so it is worth checking what a burst window opened later starts with. I will set the stop state from `state.stopDraining` on every snapshot rather than from a change, so `m_bStopping` cannot lag behind. Then `UpdateControlStates()` runs once. The `CMD_MULTI_CAPTURE` result now enables the burst Read button directly on the dialog.

Other places need updating too: the header declarations, the host interface, the Qt host that forwards to the dialog, `HeadlessHost`, which should still fill its read, stop and burst vectors from the follower's output, and the test host, which should follow the snapshots on the GUI thread. A test should feed a run of snapshots and check three things. Each button change should be recorded once, with the right enable state and caption. The stop notice should show exactly while a stop is draining. The burst Read and Test buttons should follow the snapshots in an open dialog.